An FTP client sending `EPRT |1|0.0.0.0|port|` today gets no successful transfer. Some clients do this when they do not know their own address, and the unspecified address names no host at all. The server should accept it with "200 Command okay." and open the data connection back to the client's own address on the given port, so that a following NLST or RETR completes normally. Rejecting it breaks those clients and has no benefit. The bounce protection must stay: any real third-party host, another protocol family, or port 0 is still refused as before.

The IPv4 extended-data test already checks several things. EPSV 2 is answered with 522. EPRT to the client's own loopback listener followed by RETR DATA.TXT delivers 100000 bytes. EPRT naming a third host, another family, or port 0 is refused, the last of these with "501 Syntax error in parameters or arguments." What nobody has decided is what happens with 0.0.0.0. The server probably compares the EPRT host literally against the control peer, so the unspecified address fails that check and lands in the refusal path. I'll confirm that in the EPRT handler.

The fix in the server is to treat an unspecified host as meaning "the control connection's peer" before the third-host check runs. It should substitute the peer address rather than skip validation. That way the data connection always goes to the client, and the bounce rule stays exactly as strict for every real address. I should look at whether the IPv6 path wants the same treatment for `::`. That is the natural counterpart, but the test I'm writing only covers the IPv4 case. The port-0 rejection has to stay ahead of this substitution, or at least be unaffected by it.

For the test, the new case belongs at the end of EpsvAndEprtOverIpv4, after the refusals. The ActiveListener is still open there and its port is already in a local string. I'll send `EPRT |1|0.0.0.0|<port>|` and expect "200 Command okay.". Then NLST should begin with "150 ". The listener's accept has to yield a connection that reads exactly "DATA.TXT\r\n", followed by "226 Transfer complete.". Using NLST instead of RETR keeps the check exact, and it also exercises a second data command through the same active path.

The test file already repeats the EPRT-then-RETR sequence in two places: the IPv4 test and the IPv6 listener test. Both have the same five expectations. Before adding more active-mode traffic I'll pull that sequence into a static fixture helper that takes the control connection and the listener. Both tests then call it, which shrinks them and keeps the expectations in one place. The helper uses ASSERT_TRUE on the accepted fd. Inside a void helper that only returns from the helper itself, not from the test, which is acceptable because the remaining checks would fail anyway.

Reusing the local name `data` for the new accept is fine now. The earlier declaration in the IPv4 test moves into the helper, so nothing collides. The test should pin down that the 0.0.0.0 form succeeds and that the data reaches the listener on the client's own address. The neighbouring refusals stay in place and still show that nothing else got looser.